DaemonClient and SelvaneClient each carry an identical copy of the connect-back plumbing. That copy covers the anonymous listener, the exported object, the mach service name, the mutex-guarded to/from connection pair with its accessors, and the listener delegate that accepts the service's connection back. The two copies can drift apart, and every fix has to be made twice. The wanted outcome is one shared implementation that both clients use. Their public accessors (connectionToDaemon, connectionFromExtension and the rest), their connect behaviour and their log messages should stay the same for callers.

Today both clients construct an anonymous platform::xpc::Listener in their constructors and hold the exported object and machServiceName_. Each keeps connectionTo*/connectionFrom* behind its own mutex_ and implements shouldAcceptNewConnection by calling acceptConnectionBack with its tag and a fixed message. The only differences are the tag type (DaemonTag and SelvaneTag), the log string ("Daemon connected back!" and "Extension connected back!") and the names of the accessors. That points to a base class templated on the tag, so I am adding ConnectBackClient<Tag>. It owns the listener, the exported object, the service name, the guarded connection pair and the delegate override. Its constructor takes the accept message.

I prefer a base class over a free helper or a member object. The listener delegate has to be some object, and today each client is its own delegate, so inheriting keeps that relationship and also keeps endpoint() and machServiceName() as members callers reach directly. The existing names become thin inline forwarders to connectionToService/connectionFromService, so call sites stay untouched. DaemonClient keeps setupMutex_, and SelvaneClient keeps queue_ and isListenerStarted_. Only the brief field mutex moves into the base. I need to check that reset() and connect() in both clients only use the accessors and never touch the removed fields directly. The ConnectBackAccept include can go from both .cpp files if the base pulls it in.

One edge case is that enable_shared_from_this stays on the derived class, so shared_from_this still yields the concrete type. The base must also not need it. Tests should confirm that accepting a connection back stores it as the from-connection, logs the same message for each client, and that the endpoint comes from the base's listener.